This header doesn't follow the project's formatting style. One declaration runs past the line width, a function-type alias is wrapped differently from how the formatter breaks it, and trailing comments use two spaces before the `//` where the style uses one. Every run of the formatter therefore rewrites the file and leaves noise in unrelated work. The header should match the style exactly, with no change to the declarations themselves, so formatting runs leave it alone.

The declarations in this header are fine in meaning; only their layout is off. The `gameOffers` prototype sits on a single line that runs longer than the rest of the file. The `ButtonBox` alias breaks after its second parameter, which leaves the last parameter hanging under the first one. The trailing comments on `displayNamed`, `program`, `startFolder` and `folder` have two spaces before the slashes. The surrounding code probably went through the project's formatter with settings these lines never met, most likely a column limit and a one-space rule for trailing comments. That is why a format run keeps touching them.

I'll reformat with the project's formatter rather than re-wrap by hand. That way the result is exactly what later runs produce, and the file stays stable. Hand edits could easily pick a break point that the tool would move again. The aligned comments in `ChooserSetup` should stay aligned with each other once the spacing shrinks, and the formatter handles that. No identifier, parameter, type or default changes, so nothing that includes this header is affected. Other files in the same area may still carry the old spacing and deserve a look with the same tool. There is no behaviour to test. What matters is that the header still compiles unchanged in meaning, and that a format check over it reports no differences.